Today only Ctrl-C is weighed during a firmware write. If the system asks the program to end (logout, shutdown, kill, a closed terminal), the program dies at once, even in the middle of writing the flash, and the device is left half-written. Such a request should let a transfer in progress finish, tell its outcome, and then end with a status that says why. Outside a transfer it should end the program at once, as it does now.

TransferGuard has three phases. A Ctrl-C during Transfer only warns, and a second press within SecondPressWindow ends the program. SIGTERM and SIGHUP never reach it, so the system's default kills the process at once. The interrupt watch now hands over a StopRequest, and the caller turns Terminate and HangUp into OnEndRequest with ExitCode Terminated or HungUp. A second press cannot work for a shutdown: nobody is there to press again, and the request may come only once. So in Transfer I record the code in an optional endAfterTransfer, print the warning only the first time, and keep the latest code. In BeforeWrite and AfterWrite I end at once with a message, just as a press does.

LeaveTransfer is where the stored request takes effect. Ending there only works if the outcome has already been told. RunWrite therefore has to print its Written, half-written or unchanged line before calling LeaveTransfer, and I update the comment on LeaveTransfer to say so. A test should check that an end request during Transfer does not end the process until LeaveTransfer, and that it then ends with the stored code. It should also check that in the other phases it ends at once with that code.